When the stand-alone restorer cannot be copied beside a backup, for example because the disc is full, the problem should appear in the run report at every report level. It should stand out from the surrounding lines, and the backup itself should not be treated as failed.

Today the report sink only knows kinds 0 to 6, and `isFramed` puts blank lines around Plain, End and Begin. The restore-information close step is being reworked. The restorer bundle is now copied instead of the single engine file, `close` receives a `ReportSink`, and anything that could not be written without failing the backup is passed on as a warning. A new `Warning` kind is also being added, and `keptAtLevel` keeps it at every level. It should stand apart just as the start and end lines do. Otherwise, in a standard or verbose report, the one line saying the restorer is missing would sit flush against file entries and be easy to miss.

So I extend `isFramed` to include `Warning` and update the comment, which still lists only kinds 0, 5 and 6. I am not moving it into `formatLine`'s bracket treatment, because that is meant for the start and end lines. A test should check that a warning line comes out framed by blank lines and is kept at the minimal level.